The square and sawtooth step tables each end slightly above 1, by up to about 1.5 % in the 48 kHz set. The generator removes the full step height where a table ends, so that remainder comes back as a small naive jump at every edge, and it aliases. The set used above 48 kHz also lets some content just past half the sample rate fold back, even though its band has no need to reach that high. Aliasing should stay well below the naive wave at every supported rate, and each table should start at exactly 0 and end at exactly 1.

Today every table is built the same way. The whole-sample anchors are interpolated by a Kaiser-windowed sinc, 24 samples each side with beta 9, cut at half the sample rate. Phase 0 takes the anchor values directly, which works because that kernel is zero at every other whole sample. The anchors describe a step that approaches 1 slowly from slightly above it, and the table stops wherever that approach happens to be. The expected last values are 1.00107 and 1.00123 for the 44.1 kHz set, about 1.015 for the 48 kHz set, and 1.00493 and 1.00897 for the 96 kHz set. At the end of a table the generator subtracts the whole step height, so a table ending at v leaves an uncorrected jump of (v − 1) × height once per edge. That jump alone sits around 40 dB below the naive wave, which is why the aliasing test could only promise −40 dB.

The fix for the end is to bring each table to exactly 1 myself. I can't simply clamp the last sample, because that would swap one small jump for a sharp kink. Instead I fade the deviation from 1 with a raised cosine over kFonduEch = 12 samples. The fade finishes one sample before the table's end, so the final R entries, which hold the last whole-sample value of every phase, are exactly 1. The fade is a function of the continuous table index, so every sub-sample phase gets the same envelope. If a table were shorter than the fade, the start index could go negative, so I clamp it at 0. At the other end the kernel leaves ringing of a few ten-thousandths in the first entries of the non-zero phases, and the generator adds nothing before entry 0. I fade that in from exactly 0 over the first sample with a rising half cosine.

For the 96 kHz set I want a lower cut-off. Cutting at 0.44 of the rate places the transition between 0.38 and 0.5, so nothing lies above half the rate and nothing folds back. The 44.1 and 48 kHz sets keep the 0.5 cut so their band still reaches 0.44, at the price of a little folding from 0.5–0.56 into 0.44–0.5. I don't add a separate kernel for the high set. Noyau simply takes the cut-off as a parameter, scaled as 2fc·sinc(2fc·x), and the value is threaded through ConstruitTable and Remplit.

With a cut below 0.5 the kernel no longer interpolates, so phase 0 has to be convolved like every other phase, and the high set's whole-sample values get slightly smoothed. The windowed weights also no longer sum exactly to 1. I normalise them per phase so DC gain is unity and the step keeps its full height before the fade. The interpolating sets keep their direct phase-0 path unchanged. I decide which path applies by comparing the cut-off to kCoupureInterpolante.

The comments need updating too. The anchor comment should say the anchors describe the approach and that every table is faded to 1. The kernel comment should explain the two cut-offs.

On the test side, the table-values test should drop its "last value" column and its assertion that the step ends above 1. A new test should check, for every set, both shapes and every phase, that the last whole-sample entry equals 1.0f exactly. It should also check that no sample-to-sample change in the last 12 samples exceeds 0.004, and that t[0] is exactly 0. The spot check at iDecalage + 27R becomes an exact 1. The aliasing test should cover 44.1, 48, 88.2, 96 and 192 kHz, choosing frequencies whose period is not a whole number of samples. I expect −55 dB everywhere except 48 kHz, where the retained band folds a little, so −44 dB there.